The five parameters (enable, level, drive, HPF, key) are spelled out one by one in several places: the processor's constructor, the editor's control wiring, the preset comparison, and the saved-state round-trip test. Adding or changing a parameter means editing all of them by hand, and it is easy for one to drift. I want a single declared list of parameters that everything, tests included, iterates over.

Today the SavedState round-trip test builds each row of values with a bool for enabled followed by four floats. After reading the blob back, it checks each named field of the reading on its own line: `enable` against 1.0 or 0.0 depending on the bool, and `level`, `drive`, `hpf` and `key` after casting them to float. The processor, the editor and the preset `differences` helper name the same five parameters field by field. With the parameter table in place, `SavedState::Values` and `Reading` become indexable by parameter position. The test should follow that shape, or it would keep the old named-field access alive.

So the rows become five floats, with the switch given as 1.0f or 0.0f and read back as a double. The check becomes a loop over `Parameters::count` that compares `(*reading)[i]`, cast to float and with a -1 fallback for a missing value, exactly against `values[i]`. Each failure message carries `Parameters::all[i].id`, so a mismatch still names the parameter. The test must still pin down exact float equality for awkward values such as 1e-6 and 3/11, and the on/off value must come back as exactly 1 or 0. A parameter added to the table later is covered without touching the test, as long as the rows are widened to match.